BuildComboTables still throws a bare std::runtime_error carrying a hand-formatted "ERROR: invalid card\n" string. Every other command now reports problems through the shared refusal mechanism. This one path should report "invalid card" the same way, so that error formatting and handling stay consistent everywhere.

Right now BuildComboTables parses each name from HandOrderName and requires it to produce exactly two cards. If CardCount is not 2, it throws std::runtime_error with the complete "ERROR: invalid card\n" text hard-coded. The rest of the code is moving to refusals built from a bare reason, such as ThrowRefusal("line too long"), where the caller supplies the prefix and the command name. This function runs once at start-up after the banner, not under a command, so there is no command name to attach. That is why I use ThrowUnnamedRefusal("invalid card") from protocol/command_error.h rather than the named form.

After the switch, nothing in this file uses <stdexcept>, so that include goes. The header comment on BuildComboTables should describe a refusal, not a literal thrown string. The built-in hand-order text has no malformed names, so this path only matters if that text gets corrupted. I still need to check how the start-up caller catches this: if it catches std::runtime_error specifically, it must now catch the refusal type. A test could feed a malformed name and check that the reported text is the unnamed "invalid card" refusal.